The stick contents window only knows the path of the stick it is given. When the chosen stick is pulled out, it either loses track of that stick or reads whatever folder is left at that path. The window should keep showing which stick it is about. Its top line should say when that stick has been pulled out or when no stick is chosen, so the user is not misled.

Today the wiring reacts to StickTools::contentsChanged by calling m_stickContents->setContents with only the StickContents. The form then builds its top line from contents.stickRoot, showing either "No stick chosen." or "Stick: <path>". That label cannot tell a pulled-out stick from no stick at all. Once StickTools reads an empty root for a missing stick, the form would wrongly say none was chosen. Only StickTools knows which stick the window is showing and whether that stick is still listed, so the headline text belongs there, exposed through a headline() accessor. I will not have the form infer it from the contents.

The change here is small. The lambda passes m_commands.stickTools.headline() as a second argument, matching the new setContents signature. It reads the headline at signal time, after read() or setupChanged() has updated the state. A test should pin down the case with no stick: the label equals the given headline, and no path appears in the rows.